Passwords that were stored in clear in the user table stay in clear indefinitely. Login accepts them as they are and never replaces them. The wanted outcome is that the first successful login with such a password stores it as a hash from then on. A failed attempt must leave the stored value untouched. The running session must keep working afterwards: after a change of database, the user is recognised as the same one without being asked to log in again. The password, in clear or hashed, must never appear in a logged statement.

Login today accepts both kinds of stored password, plain text and hash, and puts the plain value into sdm->UserPassword. The existing test for the group level shows this: it expects UserPassword to equal "1234", the clear value stored for ALI. Nothing rewrites the row, so a password left in clear keeps being checked in clear. The user administration and system password code is moving the same way: new passwords are hashed even when the plain text setting is on, and system passwords in clear turn into hashes on their first match. The login should follow the same rule.

The successful match is the right moment to rewrite the row. That is where the typed text has just been proven equal to the stored one, so I can hash exactly that text. A failed attempt must not write anything. The new test checks this with a wrong entry first and expects SIFRESI to still read "ŞİFRE9".

The subtle part is the session. Re-validation after a change of database probably compares sdm->UserPassword with what is stored for the user. If I rewrite SIFRESI but leave the old plain value in the session, RevalidateUser would see a mismatch and call openLogin. So after the rewrite, UserPassword has to take the new stored hash. That changes the older expectation for ALI: UserPassword must now equal the current SIFRESI and must verify against "1234". The UPDATE has to pass the hash as a bound value, not spliced into the text, because the test collects every executed statement and fails if any contains either the plain password or the hash. I also need to check that the rewrite does not fire again when the stored value is already a hash.

The new test adds a user "DUZ" with a non-ASCII password and covers the full sequence. A wrong login leaves the stored value alone. A correct login stores something that isPasswordHash accepts and verifyPassword matches against "ŞİFRE9". UserPassword equals that hash, and no statement carries either value. Finally, RevalidateUser must return without calling openLogin.